The test servers' lighttpd listens on only one plain HTTP port (plus HTTPS). The credential rules are about to compare port and scheme, not just host name. Tests then need a way to reach the same documents over HTTP on a second port of the same host, as another account's server would be. They also need a redirect that sends a request to a chosen scheme and port on 127.0.0.1. Without these, nobody can check that credentials stay away from another port or from a plain request after a secure one.

Today StartLighttpd asks CServerProcess::StartListening for two ports, the HTTP and HTTPS ones, and WriteLighttpdConf writes them into the config. The only redirect rule sends /tohost/<name>/<path> to http on the name with the HTTP port. So every plain HTTP URL a test can build is on one port of 127.0.0.1. Every redirect lands on http with that same port. That is not enough to exercise a credential check that now looks at the whole origin: scheme, host and port. The check refuses plain http after https, and it refuses a non-default port unless that is the update URL's own origin or a credential host entry names the port.

I ask for a third port and store it as m_httpOtherPort. I give lighttpd an extra $SERVER["socket"] block for 127.0.0.1 on that port with an empty body, so it serves the same documents with no SSL. I expose it through HttpOtherUrl, which starts lighttpd like the other URL accessors do. A second lighttpd process would also give another port, but it costs a second config and startup. One process with an extra socket is simpler, and the point is only "same host, other port".

I add a second url.redirect entry, /to/(https?)/<port>/<path>, to $1://127.0.0.1:$2/$3. It joins the existing tuple, so the comma and the closing parenthesis move. The port is restricted to digits. With this, a test can go from https to http, or to the other port, in one hop. Tests should pin down that credentials reach the update host's own origin but not the other port, and not a plain request redirected from https.